Elements that leave their batches as leading blocks, copied straight to the output ahead of the merge tree, are never reported. Per-level move counts in the diagnostics tool and the driver test therefore fall short of the element count. These moves should be counted too, for every merge step type, including the ordered one used for int and records.

Right now the only hook a merge step's count policy has is node_call. move_leading_blocks copies whole prefixes of runs to the output, and the last remaining run in one piece, without any node seeing them. So a counting step sees fewer than n elements per level, and the test's "every element once per level" does not hold for its inputs. I want move_leading_blocks to report each copied block through Merger::merger_type::count::leading_block. That means every merger type must name a count policy. The ordered_merger in this file has none today, and it would stop compiling once the call is in place. I could detect the typedef with SFINAE, but giving ordered_merger a plain count typedef to no_merge_count is simpler and keeps the policy explicit.

no_merge_count currently lives in the element merger's header. Pulling that header into this file just for the policy would couple the two merge steps, so I'm moving it into a small shared merge_count header that both include. The do-nothing struct there probably needs an empty leading_block as well. The comment here changes from "node calls" to "moves", since both kinds are uncounted. The test should assert that level count plus leading-block count equals n times the number of trees an element passes, and that the leading-block count is positive.